The "verifica Contratti" (contracts, menu 5131) and "Analisi Differenziale Periodi Esercizio" (differential, menu 5163) entries are only placeholder rows in the command table. They have labels and CLI names but no working behaviour. Users need both analyses to run from the menu and the command line, and the contract totals need a dialog, a text output and tests.

Right now buildCommandTable lists contracts and differential as bare designated initialisers with only menuId, label and cli. Nothing connects them to an implementation. The contract report itself now lives in the reports layer: buildContractReport and contractText, plus the ContractTotals entry that drives the form and file prompts. The table entry has to carry that handler. I don't want this file to grow the handler wiring, the form ids and the CLI parameter mapping for each analysis inline. So I'll put a contractsCommand() and a differentialCommand() in a new app/analysis_commands.h and call them in the same table positions. Menu placement by id is kept, since the menu bar looks commands up by id.

The new module has to keep menuId 5131 and 5163 and the existing labels and cli names, because the menu bar and existing scripts depend on them. It also needs whatever parameter answers the command line expects. Tests on the reports side should cover several things: the golden text for all contracts and for the cartographic L2 selection; that the lot, company and subcontractor filters name their companies and keep only their trips; that a non-numeric lot keeps the dialog open with a Stop message; and that the output is written to the chosen file.